Every time the SQLite backend runs a query, it prepares the SQL text again and finalizes it when done. That holds even on a connection kept between requests, where a page runs the same few texts over and over, such as the selection lists and the week's reads. That repeated compile work is wasted. Statements that are run again should be reused. Results must still follow every change to the data or the schema, whether made by this connection or another, exactly as if the statement were prepared afresh. Errors must still carry SQLite's own message.

Today `Run` walks the text with `sqlite3_prepare_v3`, steps each statement through `Step`, and finalizes it. It returns the change count as the difference in `sqlite3_total_changes`. Nothing outlives the call, so a connection that stays open between requests pays for a full prepare on every query, even though the set of distinct texts a page issues is small and repeats.

I want to keep the prepared statement under its exact text for the life of the connection. This only makes sense for a text holding a single statement. A multi-statement script has nothing single to keep, and it is also the rarer, one-off case. So I prepare once with `SQLITE_PREPARE_PERSISTENT`. Then I check that only blanks and `--` comments follow the tail. If so, the statement goes into a map keyed by the text. If not, I finalize it and fall back to the old path, renamed `RunEach`. Preparing and then discarding the first statement of a script costs one extra prepare, which I accept. The cache needs a bound, because callers could build texts with literals embedded. I use a least-recently-used list of 64 entries. That is enough for the repeated texts, and eviction finalizes the oldest. A plain map with no eviction would grow without limit.

Correctness against schema changes leans on SQLite itself. A `prepare_v3` statement is re-prepared automatically on `SQLITE_SCHEMA`. The catch is in `Step`: it reads `sqlite3_column_count` and the declared types before the first step. After an automatic re-prepare, the columns may differ, for example when another connection added or dropped a column under `SELECT *`. So I step once first and read the columns afterwards. The loop then continues with the rc already in hand.

Failure handling matters more now that statements persist. A kept statement left mid-step would hold a read transaction open, and that would block checkpoints and pin an old snapshot. So `Step` must reset the statement on any error, and it must capture `sqlite3_errmsg` before the reset, since resetting can change the message. On success, `Run` resets the statement after stepping as well. If anything throws while running a kept statement, I forget that entry entirely, so the next use prepares the text from scratch rather than trusting a statement in an odd state. The destructor must finalize everything kept before `sqlite3_close_v2`. It should do so after the checkpoint attempt, alongside `version_`.

An edge case in the blank scan is a lone trailing `-` with nothing after it. That must count as not blank, which the bounds check on `tail + 1 < end` handles. A text that prepares to a null statement, meaning only whitespace, is not kept and goes through `RunEach` as before. The change count still comes from `total_changes` in both paths.

A test should use one connection for queries and a second connection for changes. It should run the same `SELECT * ... ORDER BY` repeatedly while the second connection inserts a row, adds a column, deletes a row and drops a column. Each round should check the field count and the rows, and that the connection stays reusable. It should also rename the table away and check that a kept statement fails with SQLite's own "no such table" text. Finally, it should rename the table back and check that the same statement runs again.